Formulas that use pi or e compute wrong results today. The formula engine knows no constants, so those names read as unset variables, and sin(pi*x) draws as a flat line on the axis. Both names should hold their exact double values whenever the engine is loaded. A new or freshly opened graph should bring them back even after something has overwritten them, so that curves mean what they say.

Right now TEvalon::LoadEngine loads the library, sets up the calc system and returns, and nothing writes pi or e yet. pi and e therefore evaluate as names nobody has set, which probably gives 0, since other unset names like e5 come out as 0.0. The fix goes where the engine object is created: right after init, I write pi and e as double variables from std::numbers. Those values equal 3.141592653589793 and 2.718281828459045 exactly, so the tests can use EXPECT_EQ instead of a tolerance. I put this in a public SetConstants that returns true on failure, like SetVariable. Variables live in the one engine object and survive across graphs, and a graph or the user may overwrite pi or e. So mnFileNewClick calls SetConstants after ResetGraph, and mnFileOpenClick calls it after a successful load, not on the throw path. Teaching the engine's number parser about e is not my aim. Text like 1e5 should still fail to parse, and names such as e5 or e_1 stay ordinary variables.

The tests pin down several points. The engine starts with exact pi and e. SetConstants restores them after they have been spoiled, with ErrorCode at 0. New and Open in the main window both restore them. sin(pi*x) actually waves between -1 and 1. The render tool draws it the same as with the number written out, and differently from sin(0*x).